The world map's star gates between mission packs can be switched on by any data pack that puts `star_gates="1"` in its app settings. The game should not let data files turn the gates on. The gates should depend only on the player state's flag, which nothing in the game sets. Tests that play through the gates need another way to enable them.

Right now `areStarGatesActive` returns true when the player state's ads flag is set, and also when the app setting "star_gates" equals 1. The program-test helper `turnStarGatesOn` in this support header relies on that second path. It rewrites the copied `app_settings.xml` by inserting `star_gates="1"` before `coins_for_open_gate`. I will drop the settings lookup so only `g_gameState->areAdsEnabled()` counts. That leaves the helper with no purpose, so I am deleting it rather than leaving dead support code.

The fuzzer and the unit tests that exercise gates must now turn them on through a `cGameState` with `setAdsEnabled(true)`, and restore `g_gameState` afterwards. The end-to-end gate walkthrough through the program has no way to set that flag. It becomes a check that a data copy carrying the key still shows no gate and lets the passed forest open `winter_1`. Tests should pin down that the key changes nothing, with or without it. They should also check that the shipped run logs no missing-setting warning.